The writer app test fixture lets scenarios sleep in real time and reach whatever serial device the machine has. This makes the tests slow and dependent on the machine, and they may touch real hardware. Every scenario should run on simulated time and should fail to open a port by default. Tests that need a chip should opt into a simulated line explicitly.

Today the fixture's SetUp only pins the locale and installs the scripted UI backend, and TearDown undoes the backend and deletes the temp directory. Anything in the writer app that waits or opens a serial port goes straight to the real program clock and the real port opener. I want the fixture to own both. It will hold a VirtualClock member and install it through SetProgramClock. It will also save whatever serial::ActivePortOpener currently holds and replace it with an opener that always returns 206, which I treat as "port cannot be opened". Opening a port then fails the way a missing device does, rather than hanging or succeeding by accident.

I replace the opener rather than leaving it unset because tests that talk to a chip can simply assign their own simulated opener over the default. TearDown must restore the saved opener and reset the clock to nullptr before the backend is cleared, so later fixtures start clean. I still need to check that 206 is what the port layer really means by an open failure, and that VirtualClock is declared in platform/clock.h. A test should confirm that a connect attempt with no simulated line fails quickly and reports a failure to open.